While an update is being finished, launching the program (for example through a join link) must not turn that start into the running instance. Today a start can only claim the single instance or hand over as a second launch. If nothing is running, it becomes the instance and may occupy the place a version on trial needs. It should hand its arguments to a running instance when one exists, and otherwise do nothing.

Today the only entry point is claim_single_instance. It either takes the guard and becomes the instance, or passes the launch to the one already running. A start made during an update finish needs only the second half. So I'm adding hand_over_launch next to it. It finds the same folder and socket address, takes the claim lock with the hand-over deadline, and sends the encoded launch. It returns true once the launch was handed over, retries once on a reset, and returns false when nobody listens, the connect fails, or the lock can't be had. It never binds the socket itself.

The test should pin down both sides. With no instance running, the call returns false and leaves no skelvane-preview.sock in the runtime folder, so nothing was claimed. Once a real instance claims with a guard, the same call returns true and the inbox receives exactly that launch.